The Idefics3 model test keeps all of its reference-output machinery to itself: the fixed system and user prompts, the loader for each reference case's JSON and .npy arrays, the prompt and generated id readers, the near-tie rule for trustworthy decode steps, the pixel layout conversion and the tolerance check. Other models, such as the more varied Llama-style configurations now accepted, need to be checked against reference outputs the same way. Copying this code would let the copies drift apart. The comparison support should be shared by every model test, and the Idefics3 test should behave exactly as it does today.

Right now the Idefics3 test file defines everything it needs to compare against reference data. Two QString constants hold the system and user prompts. A Reference struct holds a name, the parsed JSON and a folder path. It has methods to read an .npy array by file name, to pull prompt and generated token ids out of the JSON, and to count the leading generated steps whose top-two logit margin is at least 2e-4. A references() function builds three cases, landscape_100x75, portrait_60x130 and wide_300x40, under tinyModelRoot() + "/reference/". There is also a channelsLast helper that reorders [frames, 3, size, size] pixels into [frames, size, size, 3], and an expectWithin helper that checks max absolute error and, when relativeL2 is positive, relative L2 error.

None of this is specific to Idefics3. The loader's only input is a model root. The tolerance check and the near-tie rule apply to any decoder. The Llama configuration reader now accepts rope settings through RopeSettings::read, validates hidden_act and sliding_window, and the processor interface gains a checkTokenizer hook. All of that points toward testing more model shapes against exported references. A second test that wants the same comparisons would have to copy this file's anonymous-namespace code, and the margin threshold or the tolerance rules could then quietly differ between tests.

So I'll move the helpers into a shared test header, ReferenceOutputs.h, and have this file include it in place of NpyArray.h and RuntimeTestSupport.h. The header presumably pulls those in itself, because the test still calls tinyModelRoot() and probably still uses Reference, channelsLast and expectWithin. The prompts become referenceSystemText and referenceUserText. I keep the local names systemText and userText as const references to them, so the test bodies don't change. references() shrinks to a call to referencesUnder(tinyModelRoot()). The root becomes a parameter, which lets another test point the same loader at its own reference directory.

I considered a shared test base class or fixture instead, but that would tie the helpers to gtest inheritance. These are free functions and plain data, and a parameterised suite like Idefics3ModelTest, which is a TestWithParam<KernelPath>, can use them without any new hierarchy. Keeping them as plain functions in a header is the smallest move. With the helpers gone from this file, its includes for QJsonArray, algorithm and cmath are no longer needed here, and they go with the code into the header.

The thing to watch is that nothing changes while moving. The 2e-4 margin must stay an inclusive lower bound that stops at the first failing step. expectWithin must still skip the relative L2 check when relativeL2 is not positive and still assert equal sizes first. The channelsLast index arithmetic must be carried over exactly. The case names, the "/reference/" subfolder and the ".json" suffix must stay identical, or the loader will silently find different files. I still need to check whether referencesUnder keeps the same three names for every root or lets callers supply their own. Other model tests would probably want their own set.

For verification, the existing Idefics3 tests are the pin. Run under every KernelPath, they should pass unchanged, with the same prompt ids, the same reliable-step counts and the same tolerances. That shows the shared helpers match the old local ones. Any new model test built on the header should load its references through referencesUnder with its own root.